In the sample mission, the two vehicles by the lake and the lone site at cell 204, 320 are not assigned to any ground group. Ground units and structures are named "model, group word, number" on the HUD, target pages and kill lines, so these come out with a meaningless word. Each should carry a fitting group word, like the other missions' units.

In mkdata_SampleMission the Unit table holds only position, model, category and type. Each OrfPlaced starts value-initialised, and nothing sets p.ai.group, so all three units probably keep group 0. Their name word is then game text 177 + 0, which sits in the map's place and object name words rather than among the group words. I'll add a group field to Unit and copy it into p.ai.group. A per-unit value is better than one group for the whole table, because the lake vehicles and the outpost site need different words. For the values I'll use the named group constants paired with their 177 + group texts, not bare numbers like the 22 and 23 the plan code used before. The lake pair becomes MK_GROUP_LAKE and the unit at 204, 320 becomes MK_GROUP_OUTPOST.

The test should load the sample mission along with every listed mission. For each dynamic placed object of kind 1 or 2, it should look up text 177 + group and check that the word is not empty and is not one of the mission's model names. That second check rules out a name like "TANK HANGAR 1".